The compose-file reader and the env-file reader each have their own copy of the same guarded file read: only a plain file, no larger than a fixed limit, opened read-only. Both copies enforce the same rule in two places. Make them share one read so the size limit and the pipe guard cannot drift apart.

Today the compose reader keeps its own `largestFile` constant of 4 << 20. It checks `info.isFile()` and the size, opens a QFile, and passes `readAll()` to `YAML::LoadAll`. The env-file code in the variables source has an identical constant and the same check inside `envFileValues`, which is also where the note sits about a pipe in a file's place waiting for a writer. I want a single function, declared in the variables header, that returns the bytes of a small plain file and nothing for anything else. `envFileValues` and the compose reader both call it. The compose side then no longer needs its constant or the QFile include. The header needs QByteArray, and the comment on the shared constant should mention compose files as well as env files.

Behaviour should not change. The missing-file case still returns early through `info.exists()` before the read. A directory, an oversize file or an unopenable file still gets the "cannot be read" unknown. A test should check that an oversize file, and a file replaced by a pipe, are both reported that way without blocking.